The UTF-8 fuzz target still depends on the storage layer's UTF-8 conversion header and namespace. Those conversions are moving into a shared base library, together with common UTF-16 surrogate helpers. The fuzzer should test the conversions from their new home. It should also stop carrying its own hand-written surrogate range checks, which repeat logic the project now keeps in one place. The checks themselves must not change. Decoding must never produce an unpaired surrogate. Round trips must hold. Arbitrary UTF-16 code units must come back with each unpaired surrogate replaced by U+FFFD.

Right now the fuzzer includes the storage UTF-8 header and pulls in the NoteStorage namespace with a using-directive. It then calls Utf8ToUtf16 and Utf16ToUtf8 unqualified. It also defines two local helpers. HasUnpairedSurrogate scans a u16string for a high surrogate not followed by a low one, or for a lone low surrogate. WithoutUnpairedSurrogates copies the text, keeps valid pairs and turns every other surrogate into U+FFFD. Both spell out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges by hand. The converters now live in NoteBase, and the base UTF-16 header offers CodePointLength and IsSurrogate, so this file has to follow.

For the includes, I replace the storage header with the base UTF-8 and UTF-16 headers. I drop the using-directive and qualify each call as NoteBase::Utf8ToUtf16 or NoteBase::Utf16ToUtf8. Explicit qualification matches how the other tests are being updated, and it keeps it obvious which namespace the code under test comes from. The fuzzer's own IsValidUtf8 stays independent of the library on purpose. It is the oracle, so it should not share code with what it checks.

WithoutUnpairedSurrogates gets shorter. If CodePointLength(text, i) is 2, I copy both units and skip the second. Otherwise I copy the unit, or U+FFFD when IsSurrogate says it is a surrogate. This relies on CodePointLength returning 2 only for a high surrogate followed by a low one within bounds. A trailing high surrogate at the end of the text has to fall through to the replacement branch. The library's Utf16ToUtf8 uses CodePointLength the same way, so I expect it does that bounds check, but I will confirm it in the header.

HasUnpairedSurrogate can go entirely. A string has no unpaired surrogate exactly when replacing its unpaired surrogates leaves it unchanged. That holds as long as the replacement is only ever U+FFFD, which is not a surrogate. So the check becomes WithoutUnpairedSurrogates(decoded) != decoded, with the same failure message. There is a cost: the check now depends on the same surrogate helpers that the library's encoder uses. If CodePointLength were wrong, both sides could agree and the bug would slip past. The "code units do not come back" check compares against the library's decoder, and IsValidUtf8 is independent, so I accept that shared dependency in exchange for one definition of pairing.

Everything else stays as it is. That covers the size bound, the validity and round-trip checks, the replacement-character logic, and the little-endian code-unit pass. The unit tests that moved out of the XML test file, for every-plane round trips, ill-formed bytes and lone surrogates, probably belong in a base UTF-8 test file, which still needs a look. The fuzzer's build target also needs to link the base library instead of relying on storage. The cases that matter most are a lone high surrogate as the last unit and a lone low surrogate at the start. Both must come back as U+FFFD through the code-unit pass.